The web console's "next start" keeps showing a bell that has just rung while its late-start window is still open, because the programs are treated as never having rung. It should show the next bell that will actually ring, so operators are not misled.

Right now the web view builds its next start by calling plannedStarts from now plus one second out to the horizon and taking the first entry. plannedStarts resets every program's lastStart before it simulates, which suits a day plan but is wrong here. A bell that rang a few seconds ago still has an open late-start window, so the simulation "starts" it again at now+1 and reports it as next. It also simulates the whole horizon just to read one element.

I'll move the second-by-second loop into an internal runner that takes programs' last starts as given and can stop at the first start. plannedStarts keeps its reset and calls that runner. A new nextPlannedStart keeps lastStart and returns an optional. The web code then just checks that optional and a non-negative program index. A test should pin three cases. An unrung bell inside its window is next one second out. Once it has rung, the next program is next instead. With nothing else enabled, the next start is tomorrow, or there is none within a short horizon.